The Quadrel.dll loader keeps its own hand-written list of the translator entry points: one set of function-pointer members and a separate chain of name lookups in Load. The service object binds the same exports from its own list. Keeping these copies in step by hand invites drift. The loader should always bind exactly the exports the service expects, from a single shared definition.

Right now QuadrelExports declares thirteen __stdcall function pointers itself, from TradInit through GetEcrConfStr. Load then chains a Bind call for each name with &&, so it fails as soon as one export is missing. The names appear twice in this struct alone, and the service object keeps its own version of the list. Adding or changing an export means editing several places, and a missed edit fails silently. The struct will now inherit its pointer members from TranslatorEntryPoints in interfaces/translator_exports.h. Load should walk the same list, which is probably the QUADREL_EXPORTS X-macro in that header.

I'll define BIND_EXPORT(result, name, parameters) so it expands to "&& Bind(module, #name, name)". Then Load becomes "return true" followed by the expansion, and I undef the macro afterwards. This keeps the short-circuit behaviour: the first missing export still returns false, and a missing DLL still returns false early. A loop over a table of names would lose the member types that Bind needs to cast into. I still need to check that the macro's parameter order matches how the header invokes it, and whether Unload resets the inherited members. A test should confirm that all listed members are non-null after Load succeeds, and that Load returns false when any single export is absent.